On multi-threaded full X'X passes, workers that share the triangles run slower than they should. Pages of a freshly allocated triangle are first read and then written by the workers, so each page faults twice. The second fault makes every thread flush its address cache. Those pages should be touched up front so the workers don't pay that cost.

Right now, when the triangle array grows, the new tail is zeroed only if an old block existed. A new block comes zeroed from the pool, and I skip writing its zeros on purpose so I don't touch pages of a triangle the data may never reach. The full X'X pass is different, because it reaches every page anyway. When its workers add into a page they first read it and then write it. That faults the page twice, and the second fault, on several threads, flushes every thread's address cache. So when vsfFullXpxOn(m) holds, I write the zeros over the whole new block, starting at 0 when there is no old block and at oldTri otherwise. The write costs nothing extra, since the pass would touch those pages regardless.

For an old block, and for passes that are not full X'X, the behaviour stays as it is, so the laziness still holds where it matters. The group buffers elsewhere get the same first touch by a write. A test can't easily see page faults, but it should confirm that the triangle's sums stay the serial ones bit for bit, for both a fresh block and a grown one.